The native HTTP engine builds its URL session from the shell's HTTP factory default whenever no configuration is passed in. That ties the engine to the shell and keeps a hidden fallback: production code gets the shell's configuration without stating it, and tests only escape it by passing a configuration that overrides it. The engine should instead be given, when it is constructed, the source of its session configuration. This lets it work without depending on the shell.

Right now the engine includes the shell factory header. Its constructor takes an optional URLSessionConfiguration that defaults to nullopt. At the first request, urlSession() creates the session from that configuration, or from TWHTTPFactory::defaultConfiguration() when it is empty. This is done lazily under mutex_. The static createWithCookieHandler never passes a configuration, so production always falls through to the factory. The coupling to the shell is the real problem. The logging outputs in the same codebase are moving to the same shape, holding a URLSessionConfigurationSource and calling configurationFrom() on it where they used to reach for the factory. I'll follow that pattern rather than keep an optional with a default. A default would leave the shell include in place and keep the fallback hidden.

So I'll make the source a required constructor argument and drop the default and the explicit keyword. I'll store it in sessionConfiguration_, have createWithCookieHandler forward it, and remove the shell include. The laziness has to stay. The header comment states that the source is asked once, at the first request, so the shell can still be set up after the engine is built. Every caller of createWithCookieHandler and the constructor now has to pass a source. That probably means the shell passes its default, and the tests pass one with a virtual clock. Those call sites still need a look. A test should pin down that the source is not consulted before the first request, and that it is consulted exactly once even when several requests run, including concurrent ones.